With cascaded shadow maps there is no easy way to see which cascade covers which part of the visible scene. That makes split distances, cascade coverage and shadow-resolution problems hard to tune. I want the renderer to be able to overlay the cascade splits on the final scene colour as a translucent tint over the geometry. The lit image should stay visible underneath, so I can read the cascade layout against the real scene while I adjust shadow settings.

WorldRenderer already builds its frame graph from small helpers such as addHdrCapturePass and addFinalCompositionPass. The shadow renderer publishes a ShadowMapData entry whose cascades resource is a uniform buffer. The G-buffer provides depth, and SceneColorData carries the current LDR image that later passes read and replace. Nothing turns the cascade data into something visible. That needs a full-screen pass that reconstructs each pixel's depth, picks its cascade and writes a colour.

I'll add addVisualizeCascadesPass, which follows the existing callback-pass pattern. It reads the frame block at uniform binding 0, the cascades at uniform binding 1 and depth as texture 0, and it writes to sceneColor.ldr. The resulting handle goes back into the blackboard, so later passes and final composition see the tinted image. I won't make a separate output image. Blending onto the existing LDR with SRC_ALPHA / ONE_MINUS_SRC_ALPHA keeps the scene visible, and the shader controls the strength through alpha. The destination alpha is kept through GL_ZERO, GL_ONE. Drawing a single full-screen triangle with no vertex data matches how the other full-screen programs are used.

Other changes are needed as well. The header needs a visualizeCascades_ program member and the method declaration. The constructor needs to build it from FullScreenTriangle.vert and VisualizeCascadeSplits.frag. The render loop still needs a call site behind some debug setting, placed after the LDR image exists and before final composition. That pass also assumes GBufferData and ShadowMapData are on the blackboard, so the call should probably be skipped when shadows aren't added. A test should check that the pass writes over the LDR handle and that pixels with no geometry keep their colour, which depends on how the shader handles the far plane.